The test for a first run's parameter record only covers the confirmed path. It checks every written field against the defaults laid out around the view centre, but nothing checks what a cancelled first dialog leaves in the record. A cancel should return the stop error, leave the defaults exactly as they were made, and create no art. The one field that differs is the preview flag, which only the confirmed dialog keeps on. We want the same field-by-field check run for both outcomes, so that a cancel that leaks dialog state into the record gets caught.

Today FirstRunMakesTheDefaultsAroundTheViewCentre opens a document with a 1000 by 500 page and starts up. It expects getParameters to return 0, then walks every four-byte offset of the 336-byte BurstParams. Offsets 168 to 276 are read as floats and the rest as ints, and offset 308 and 316 to 328 are skipped as not written. The expected values come from two maps and a default of 0, or 100.0f for reals at 216 and above. The test ends by expecting ten arts. The entry for offset 312 is 1, with a comment saying the dialog drew its first preview with preview on and the confirm keeps it.

That covers only one branch. A cancelled first run is the interesting other case. The record should still hold the defaults as made, before any control has read them back into it. The preview flag is the field that shows the difference: the confirmed dialog keeps it at 1, and the cancelled one should leave it at 0. If cancelling instead copied control values back, or left the preview on, nothing would notice today.

Rather than write a second test that repeats the whole offset table, I'll wrap the existing body in a loop over cancel true and false, with a SCOPED_TRACE naming the branch. That way the offset walk stays a single copy and a failure still says which outcome it came from. The inner per-offset SCOPED_TRACE stays as it is. Only three things depend on the flag: the return code (kStop when cancelled, 0 when confirmed), the value at 312, and the art count (0 when cancelled, 10 when confirmed). Everything else in the ints and reals maps is shared, which is exactly the claim being tested: a cancel does not disturb the made defaults.

To cancel, I set user().onFilterDialog to a handler that ends the modal session with item 2. That matches the Cancel push button whose id is 2 in the dialog layout tests. The handler has to be installed after startUp and before getParameters, so it governs this run's dialog. In the confirmed pass the handler is simply not set, which presumably falls back to the fixture's default confirming behaviour.

One edge to watch is that open and startUp are called twice within one test body. The cancelled pass runs first, so the confirmed pass must start clean. That means open has to reset the document, the record and the user hooks, or the cancel handler would leak into the second pass. I still need to check that the fixture's open does this. If it does not, I would reset onFilterDialog explicitly. The order matters here: cancelled first means a leaked handler would make the confirmed pass fail loudly rather than pass silently.

The test then pins down three things for the cancel path: the stop code, a record identical to the defaults except for a cleared preview flag, and no art created. For the confirm path the expectations stay exactly as before. The comment above the test gains a sentence stating that a cancelled first run keeps the defaults as made.